The server has no way to start itself when the user logs in to a desktop session. Users want a "start at login" option that works the way their desktop expects: an entry placed where the desktop looks for login items, following the usual config-folder rules, including when that setting is empty or not an absolute path. The entry belongs to the user. Others may read it but never change it, and any folders made for it are private. If something odd already sits at that location, such as a folder or a stray file, it must be left untouched.

The privacy test in this file drives everything the server writes into a temporary tree. That covers the mail store, settings, melody, image, call log, lock file and export. It then checks each path's permission bits against a table. It also watches renames, so each atomically replaced file must already carry its final mode when it is renamed into place. Starting at login is not covered yet, and I want this entry under the same rules before it ships. The write path is probably being built or reworked alongside this, so the test should pin down its behaviour.

The entry belongs in the desktop's autostart folder under the user's config home. On a desktop that reads the XDG variables, a relative or empty XDG_CONFIG_HOME is ignored and the home folder's .config is used instead. So the path logic has to handle three cases: unset, empty, and relative. I will check the empty and relative values directly against QDir::homePath() plus "/.config/autostart/" and the desktop file name. For the real write, I point XDG_CONFIG_HOME at a folder inside the temporary directory. That keeps the user's own config out of it, and the variable is unset again afterwards so later tests are not affected.

For permissions, the entry is configuration that the desktop session reads, so 0644 fits: readable by others, writable only by the owner. The folders created on the way there, config and config/autostart, get 0700 like the other folders the server creates. I add these three paths to the expected table. I also raise the minimum rename count from six to seven. That confirms the entry is written through the same temp-file-and-rename path as the others, with its mode set before the rename and not after. I considered writing the file in place, since it is small. I rejected that because the rename check would then prove nothing, and a half-written entry could be picked up at login.

The harder cases are things already in the way, and the rule there is to touch nothing. If a folder already exists where the entry would go, looking should report that it is a folder. Writing should then fail, removing should fail, and a second look should report the same result. If a plain file sits where the autostart folder should be, the entry has nowhere to go. Looking should report the place as free and writing should fail. Removing should succeed, because there is no entry to remove, and the stray file must survive. The test runs both setups in one loop and clears the previous one with removeRecursively and QFile::remove.

Beyond this file, the login-start type needs its look, write, remove and entryPath members, plus the place result with at least Free and Folder. The settings side that turns the option on and off still needs a look. It should probably show the user a failed write, not treat it as success.

The test has to pin down four things: the resolved path for the bad XDG values, the modes of the entry and its folders, that the entry goes through a rename, and that blocked locations stay exactly as they were after both write and remove.